The fifteen-significant-digit limit that number-to-text writes is defined separately in several places. There is a local constant in the Str code, another in the exponent formatting, and a literal 15 in the field-place calculation. These can drift apart. All of them should follow one shared limit, so that what the fields show stays consistent.

Str currently formats through QLocale::c() with 'g' and a file-local textDigits of 15. The superscript formatting keeps its own hoechstens_ziffern = 15. feldstelle hard-codes 15 along with a threshold of 11. Nothing ties these together. If the Str limit changed, feldstelle would pick the wrong decimal place for large magnitudes. The exponent code would also disagree with what the fields display. The threshold 11 is really the digit limit minus the four places a field shows (stellen).

I'll move hoechstens_ziffern next to stellen in the shared header and use it in Str in place of textDigits. The other two sites will use it as well, with feldstelle's threshold derived as hoechstens_ziffern - stellen, which is still 11. Because of this, no output changes. The <array> and <vector> includes can go too; I'll check that nothing else in this file still needs them. A test should pin Str's output for a value with more than 15 significant digits. It should also pin feldstelle at magnitudes 10 and 11, where the place switches from -stellen to magnitude minus 14.